The FITS fuzzer skips every input that contains "ZIMAGE", so tile-compressed images are never exercised. The loader should now refuse malformed compressed-image and table headers before CFITSIO moves to them, so the fuzzer should feed these inputs in too and cover that path.

Today the fuzz entry point wraps the input bytes in a QByteArray. It returns early whenever they contain "ZIMAGE". The reason given is that Debian 12's CFITSIO reads past its buffers in the Rice decoder on damaged tiles. Those tiles are decompressed in a child process, and the fuzzer would not see that process end. That exclusion also hides the header-moving step in the parent. There, CFITSIO divides by tile sides and Rice block size and takes memory by NAXIS/PCOUNT/GCOUNT. The loader is now getting a raw header check that refuses such headers before CFITSIO touches them.

So I drop the early return and keep only the explanation. Headers are refused up front. Tile decoding still happens in the child, whose crashes the fuzzer does not observe. That is acceptable because the decoder bug lives there, not in our code. Unit tests should probably pin a wide table, damaged and repeated tiles, and ZTILE or ZVAL1 below one being refused.